When a message box is shown during start-up, for example a notice raised while the splash screen is up, the main window appears once the splash closes and covers the box. The box is modal, so it blocks that window, but the user can't see it or type into it and the app looks frozen. A pending message box should stay in front and keep keyboard focus when other windows appear, with or without a window manager.

Right now ShowMessageBox builds a QMessageBox parented to QApplication::activeWindow() and shows it modally. Nothing keeps it on top afterwards. During start-up the active window is probably the splash screen, or nothing, so the box has no tie to the main window. When the main window shows and raises itself, it goes over the box. Without a window manager nothing restacks it. I could parent the box to the main window instead, but the box is created before that window exists. Setting stay-on-top flags behaves differently on each platform. So I'll add a small QObject that installs an application-wide event filter for as long as the box lives. On any QEvent::Show of a top-level widget that is neither the box nor one of its children, it queues raise() and activateWindow() on the box through a zero-delay QTimer::singleShot. The delay lets the new window finish raising itself first. Using the box as the timer's context means a queued call is dropped if the box is gone. The filter returns false so the event still goes through, and the destructor removes the filter.

The test should show a different window from inside the modal loop. It raises and activates that window, then polls until the active window is the box again, requiring at least one more pass first. It clicks Ok either way, with a pass limit so it can't hang.